At startup, recovery of an interrupted project save and cleanup of the hand-off file's aside act on whatever folder happens to be current, not on the program folder. If the program starts from another folder, the leftovers are missed, and files that belong to that folder may be touched. Startup should settle only the program folder.

Today settleInterruptedSaves takes no argument. It calls recoverProjectSave with the bare kProjectJournal name and unlinks the bare "dt_temp.tmp", so both resolve against the current working directory. The header comment even says "program folder (current)", which assumes the two folders are the same. That assumption fails when the program is started from elsewhere. The settings already hold programDir, so I'll have the function take the program folder as a string and join each name onto it with fmtio::fileInFolder. I prefer this to changing the working directory at startup, because that would affect everything else that runs later. The export-folder cleanup in the system temporary folder does not change.

The caller now passes set.programDir, and the existing temp-folder test has to pass a folder. A new test should set up a journal and a dt_temp.tmp in both a "prog" folder and a current "outside" folder, call the function with "prog", and check that only the prog files are gone. TMPDIR should point somewhere private during the test and be restored afterwards.